On Windows, a screen reader that asks the game window what it shows gets nothing useful, so blind players cannot follow the game. The window should answer a screen reader's query with the scene that the game describes. That answer should stay current whenever the game, or one of its dialog boxes or menus, waits for input.

Today Win32Window has no answer for WM_GETOBJECT, so the message falls through to the default handling and a screen reader sees only a bare client area. The Window interface now offers setAccessibleScene, which takes a callback producing an AccessibleScene. I store that callback in describeScene_. I create a ClientAccessibility object lazily, owned by accessible_, the first time a WM_GETOBJECT for OBJID_CLIENT arrives with a callback set. Creating it on the first request means players without a screen reader pay nothing. The object id arrives as a DWORD that may be sign-extended into LPARAM, so I compare it after truncating to DWORD and casting to LONG. Any other object id, or a query before a callback is set, still breaks to the default path.

The destructor resets accessible_ before DestroyWindow, so the object never outlives the window it refers to. To keep the scene current, I call refreshAccessible when the queue is empty just before GetMessageW blocks, and on WM_ENTERIDLE while a modal box or menu waits. The header needs to include win32_accessible.h. A test should pin down that OBJID_CLIENT is matched with either sign extension, that no object is built without a callback, and that teardown order holds.